The host tests have two separate harnesses for bringing up the simulated board. The console tests use ConsoleBench from console_bench.h, which advances virtual time with wait_ms. The plant tests use their own PlantTest fixture and bring_up helper, which has a wait_ms of its own. The two duplicate the board bring-up and name the same operation in two ways. That makes it easy for one of them to drift and makes the tests harder to read side by side. I want every test to bring up the board through one shared harness with one name for "run virtual time".

Right now the sensor-command tests construct a ConsoleBench for each case. They reach the board through its b member, send lines with cmd, and let virtual time pass with wait_ms, for example to let "ON" take hold before reading "pins". The plant tests in another file keep a separate fixture. It holds a sim::Board and calls board_init, control_timer_pause and MA600A_Init in a local bring_up, and it defines its own wait_ms as idling until now plus the given milliseconds. The noise test builds a sim::Board with a seed and then calls bring_up by hand. So the same startup sequence and the same time-advance helper are written twice.

The plan is a single Bench in bench.hpp that every test file includes. It keeps the b member and the cmd and type helpers the console tests already depend on. It also carries a ControlTest fixture that the plant file can alias as PlantTest, and a way to build it with the tick held and an explicit seed. The noise test needs that: it becomes Bench constructed with Bench::kTickHeld and a seed, then takes a reference to t.b. That keeps its body unchanged, still calling pwm_write and bridge_on on the same board.

I rename wait_ms to run_ms everywhere instead of keeping both names. In this file that covers the 1 ms wait after "ON", the 3 ms warm-up, the stepped 0.1*(k%5) waits and the 2 ms run after "calibrate". "run" says more plainly that the firmware's tick and the plant keep executing during the interval, which the comment there relies on ("the tick's reader goes on starting frames of its own"). I could have kept console_bench.h as a thin wrapper, but two names for one object would bring back the confusion I am removing.

Edge cases come from behaviour the tests depend on. The plant fixture used to pause the control timer at bring-up. The console tests, in contrast, expect a running tick after "ON": GuardedAgainstTheRunningTick expects motor_running to be 1 and new sensor log frames during run_ms. So Bench probably needs a default mode with the tick live and a held mode for plant work. ControlTest should match the old PlantTest bring-up, and that still needs a look when I write bench.hpp. A zero-length call matters too: run_ms(0.1 * 0) on the first loop iteration must not misbehave. The EXPECT_EXIT death test now goes through run_ms and still has to exit with status 1 and the same message.

Other files change alongside this one. The serial tests and the command tests switch their include, their type and their wait calls the same way. In the command tests, the prescaler check after "rate" and the cmd_parse lambda in SettingsReadBackAsTyped both advance time. The plant file drops its direct includes of board.h, board.hpp, foc.h, ma600a.h and main.h and gets them through bench.hpp. Any other user of console_bench.h still needs a look before that header goes away.

The existing tests are what should pin this down, with their expectations untouched. The exact replies to reg, wri, spi, angle and pins must come out the same. The noise test's claim that the seed alone decides the run has to hold under the new seeded constructor. The plant measurements must come out the same with the tick held. If any reply or waveform changes, the shared bring-up differs from one of the old ones, and that has to be fixed before the merge.